The simulated Windows machine cannot yet support tests for giving a present COM port a new number, as Device Manager does. It has no COM port database. A device cannot be restarted through its class installer. A test cannot read back a device's friendly name. There is also no way to make a restart require a machine reboot.

Tests need to set up and inspect all of this. They should confirm which numbers the database marks in use, what names a device carried when it came back, and that a failed renumbering leaves everything as it was.

The test API lets a test add devices and set or remove their friendly names, status flags and interfaces. It can also set registry values and restrict keys. Several pieces are missing. A test cannot read a friendly name back, so it cannot check that "(COMn)" was rewritten. The machine keeps no record of class-installer restarts. Nothing in the test API models the COM Name Arbiter's "ComDB" bitmap, which the renumbering call must claim from and release to.

I will add a friendly-name getter that returns nullopt when the device has none. I will also add a per-device log of restarts rather than a bare count. Each entry records the hardware key's "PortName" (empty when there is none) and the friendly name as the device found them when it came back. That lets a test prove the restart happened after both names were written, not merely that it happened. A per-device switch makes the class installer succeed but set DI_NEEDREBOOT without restarting the device, which drives the ERROR_SUCCESS_REBOOT_REQUIRED path.

For the database, I keep the bitmap as a REG_BINARY value in the registry, under a named key and value, rather than as separate simulator state. That way the msports calls, machine files and the demo machine all see the same bytes. The helpers read the marked numbers in ascending order and treat a missing value as none. They write exactly the given set: 32 bytes, with more when a number needs them, where bit n-1 stands for COMn.

Tests should pin down several cases. A successful renumbering flips the two bits and logs one restart under the new names. A reboot-needed device logs no restart. A failure partway through leaves the database, the names and the restart log unchanged.